A sound played through the Qt media device often stays silent, or seems stuck playing, when it is played a second time after it was stopped or ran to its end. Every Play should reliably sound the clip from its start, however often it is repeated.

Today Play calls player_.play() unless broken_ is set, and Seek always calls setPosition. With Qt 6.4's FFmpeg back end, calling play again on a QMediaPlayer that has stopped or reached the end often reports the end straight away and plays nothing, or gets stuck in the playing state. A freshly opened source always plays from the start. So I keep the QUrl in source_, built in the constructor initialiser, and reopen it before a replay: set an empty QUrl, then source_ again. Opening a local file is cheap. Seeking or stopping first would keep the same broken back-end state, so I rule that out.

A fresh_ flag avoids a needless reload on the first play after opening. Play returns early while already in PlayingState. Seek is skipped while stopped, because the next Play restarts from the beginning anyway. A test should play, let the clip finish or stop it, play again, and check that it starts from the beginning.